The ingest and final-write entry points take long runs of positional arguments, many of them adjacent `size_t` values such as spill thresholds, thread, shard and producer counts, and chunk size. A swapped pair compiles and quietly misconfigures a build. The final write also receives the ingest result unpacked field by field. In addition, the equivalence index's spill threshold cannot be set from the pipeline settings the way the other spill thresholds can. Call sites should make each setting's meaning explicit, and that threshold should be tunable.

Today `run_pipeline` calls `process_synonyms` with the spill dir, two spill entry counts, the exclude set, threads, shard count, chunk bytes, producers and progress, all in order. Most of these are plain `size_t`, so nothing stops `threads` and `shard_count` from being transposed. `write_final_database` takes the prefix, category and source maps, the curie and term runs, a cache size, insert batch, shard count and progress separately, even though every one of the data pieces is already a field of the `SynonymOutput` we just built. I'll pass the whole `SynonymOutput` by const reference instead. The knobs go into small option structs that callers fill with designated initializers, so each value is named where it is set. I prefer this to adding more overloads or strong typedefs because it also lets `IngestContext` take the options as one unit. Along the way I'll rename the cache size to a write budget, since it is used by the main database and split across the shards (divided by `shard_count`). I'll also give `EquivIndex::build` an explicit spill entry count taken from settings.

The producer count has to keep its current behaviour. Zero producers still means one, and the count is still capped at the number of synonym files, with a floor of one. A clamp from 1 to that cap gives the same results, including when producers is zero. The tests that call these functions positionally need updating: the final-database tests, the synonym processing fixture, and the `EquivIndex::build` callers, which should pass a default entry count. The empty-ingest test should still pass `kShards` empty term-run lists and zero budgets, and still produce every table.